When the print service (CUPS) is silent, busy or unavailable and the user presses 印刷, the program shows more than one box. One names the service in general, the other stops the job. The stop message always says the service "does not answer", even when it actually said it was busy or unavailable. The user should see exactly one box. It should say what the service did and that printing to that queue stops with nothing sent. The printer must not be called unusable, no paper question should appear, and the queues already listed should stay. This also holds when the outage starts after the dialog. Separately, if the service asks for a password at start-up, the program's own box should ask.

Right now the service's failures reach the user through two separate paths. `TellHeard` shows `PrintServiceHeardText` once per outage, and `outageTold` stops it from repeating. The job then reports its own stop with a fixed text: "プリンター「%1」の印刷サービス（CUPS）が応答しません。\r\n印刷を中止します。". Because both paths fire, one press of 印刷 during an outage can give two boxes. The second one says "silent" no matter whether the service answered busy or unavailable. The general text also talks about lists read before, which is not what a user who pressed 印刷 needs to hear. Beyond that, a paper lookup that failed can feed the sheet-mismatch question, so the user may be asked to agree to a paper the service never gave.

I want one box per job, and it should come from the job. While a job is asking the service its questions, an outage should be kept for that job instead of being shown straight away. When the job stops, it shows one message. That message names what the service did (silent, busy, unavailable, not reached), names the queue, and says whether any pages had already been sent. It should also mark the outage as told, so the general box does not follow it.

The simpler option is to keep relying on `outageTold` and have whichever box fires first suppress the other. I don't like it. Which text the user sees would depend on whether a list lookup or the job got there first. And the general text never says that the job stopped.

My first test drives this through the proxy's Hang, Busy and Unavailable modes in turn, on both routes. The first route is pressing Print in a `PrintDialog` while the outage is already in progress. After the press, the job's choice must be Cancelled. `messages().texts()` must hold exactly one entry, equal to `PrintServiceJobStoppedText(heard, server(), queue, false)`. The queue must still be in `KnownPrinterNames()`. The second route opens the dialog while the service answers, turns the outage on afterwards, and then prints the pages. It must give the same single box. Between modes I switch the proxy back to Pass and read the installed printers again. That makes the service heard from, which ends the previous outage so its told-state does not carry into the next mode. At the end, CUPS must hold no jobs for the queue. The Hang mode is the timing-sensitive case, since it depends on the wait ending. I call `processEvents` before reading the messages so that anything queued gets a chance to show up.

The second test covers start-up. Qt's printing is first asked on the service's worker (a physical offset of the default printer) while the service wants a password. Qt might then raise its own password dialog on that worker thread. What I want is that both the program's request and Qt's go to the program's password handler. I'm not yet sure how Qt's prompt is routed; that still needs a look. The test makes the queue the default printer and installs a handler that counts its calls and declines each time. It then sets the proxy to AskPassword and calls `DefaultPrinterPhysicalOffsetXMm()`. It expects at least two asks: the printer list, then Qt's own look at the queue. It also expects no "応答しません" message, because a declined password is not an outage. That the call returns at all shows the lookup ends.

Other pieces have to move with this. The job-stop text in the CUPS job tests should become the same shared text. A service that is down after the dialog should now read as "not reached" rather than "silent". The sheet check has to let a job in an outage pass, so that it stops for the outage instead of asking about paper. The module test for the print dialog should also be checked against the dialog's new model.